The Apache benchmark source has a few statements that run well past the project's line-length limit. These are the return expression in MakeInstallation, the skip condition in BM_ApplyPass, and the one-line BENCHMARK registration chain. They stand out from the rest of the codebase and will probably trip the formatting check. Reflow them to fit the project's style without changing behaviour.

The three spots are the same kind of thing: long lines that formatting should wrap. MakeInstallation returns true when withProgram is false. Otherwise it creates the bin directory and symlinks /usr/sbin/apache2 to bin/httpd. BM_ApplyPass calls SkipWithError if the installation fails, or if withProgram is set and /usr/sbin/apache2 is missing. The registration chains Arg(0), Arg(1), ArgNames, Unit(kMillisecond) and Repetitions(5). Each of these sits on one overlong line. The code is correct; it just doesn't match how the project's formatter probably lays things out.

I'll wrap the return and the if at their logical operators. In the return, I break after the top-level || and put the parenthesised && group on its own continuation lines. In the if, I break after the || so the withProgram check goes on the next line. The builder chain gets one call per line, which is also easier to scan and edit. I won't reorder operands or add braces or helpers, because the goal is zero semantic change. The parentheses stay exactly as they are, so short-circuiting and evaluation order are untouched. The only test is that the benchmark still builds and behaves the same: both argument values are registered with five repetitions, and the same skip message appears when apache2 is absent. It's worth checking whether the formatter config needs to be run over other files too.